Building the variable trend (the per-position rank table of values by omission and then by how rarely they appear in the window) gets slow as the draw history and the number of values grow, because every position re-sorts all values with the program's exchange sort. Now that the code trend window is meant to open for real instead of showing an empty child, this build cost becomes visible to users. The ranks and the snapshot must stay exactly as they are today, including the particular order in which tied values come out of the exchange sort, but the build should scale much better.

Right now each position packs every value into one 64-bit entry (omission from bit 40, a clamped and inverted count from bit 16, the value in the low 16 bits) and runs exchangeSortRankTable over all N entries. That routine first sorts a copy of the keys to know what each slot should end up holding, skips slots that already hold it, and stops a scan once it finds it. It is faster than the plain exchange sort, but a position where many keys differ still costs quadratic work, and that is repeated for every position of the history. The snapshot and ranks are then read back out of the packed entries.

The real requirement is not a sorted table but the exchange sort's exact result. Ordering by key is easy; the hard part is ties, because the exchange sort is not stable. Swapping in std::stable_sort on the key, which the packed layout almost invites, would give a different and wrong tie order. So I split the problem: get the key order cheaply, then rebuild the tie order separately. When slot a is filled, a pass moves only the chain of ever-better entries after it, each into the place of the next. From that, the entries sharing a key kappa end in the order produced by walking t = 1..N over keys at least kappa: an entry with key kappa joins the back of a queue, and a strictly better entry, when the queue holds two or more, moves the front to the back. orderTies does that walk for each tie group using a shared queue buffer of 2N+2, which is enough since each step adds at most one tail slot.

For the key order I keep an order permutation across positions instead of starting over. Seen values sit first, ordered by omission descending, then the never-seen ones. When a draw is absorbed, everyone else's omission grows by one, so their relative order holds; the just-drawn values now have omission 1, the smallest among seen values, so they go to the end of the seen block. Never-seen values have omission 0 and belong after all of them. After that only counts can disagree, so a stable insertion sort that shifts while the previous key is strictly smaller does little work. The key itself becomes omission in the high 32 bits and the inverted count in the low 32, with no value bits, since the value now lives in order.

Edge cases: a digit can repeat within one draw, so marking a drawn value with 2i and bumping it to 2i+1 when it is appended keeps it from being added twice, and the mark comparisons against 2i leave entries from earlier positions alone. The count is no longer clamped to 24 bits; it is only cast to 32 bits, which I expect is fine for window counts but worth a glance. The key array is indexed by value, so slot 0 is unused and the walk in orderTies starts at 1.

The snapshot has to be filled directly from order, count and lastSeen with the same omission rule, i - seen or 0 if never seen, and rank comes straight from order. The helpers that unpacked entries go away.

A test should carry a literal transcription of the original exchange sort and compare its full order, ties included, with the new path over many random histories and several N, with repeated digits within a draw, values that are never drawn, and windows where counts drop as draws leave. It should check both snapshotRank and the snapshot tuples per position.